The transplant tests cover only select items and WHERE/HAVING/ON conditions taken from corpus statements. Each SELECT's FROM clause, its GROUP BY and ORDER BY lists, and the whole statement are not exercised yet, even though they are just as likely to expose converter faults when placed somewhere the original code never put them. I want tests that pin how these larger pieces are cut out of a statement, including subqueries, UNIONs, TOP, DISTINCT and macros. I also want tests for what each new template produces from them, and for when a template must refuse a piece.

Today the test helper `read` walks `validity::fragments(statement)` and labels each fragment "i:" when its kind is item and "c:" otherwise. That worked while `Fragment::Kind` had only condition and item. Kind now also has from, grouping, ordering and statement, so the two-way label would mislabel every new fragment as a condition, and the existing Fragments cases would start failing once those fragments appear. I keep `read` backward compatible with a `clauses` flag that defaults to false. It indexes a label table "c:", "i:", "f:", "g:", "o:", "s:" by the enum's integer value, which means the table must follow the enum's declaration order. It also skips condition and item fragments when clauses is set, and skips the others when it is not. The old cases then keep their expected vectors unchanged.

The new ClauseFragments test should pin the cutting rules written in the Fragment comments. A statement with JOIN, WHERE, GROUP BY, HAVING, ORDER BY and INTO CURSOR yields its FROM clause, its grouping list, its ordering list, and the statement without its destination. Because there is no TOP, the ORDER BY is dropped from the statement, since FoxPro refuses it in a subquery. A lowercase, abbreviated statement with INTO before WHERE checks several things. Clauses may come in any order. A subquery's FROM is reported too, after the outer FROM and ORDER BY. Removing the INTO leaves a double blank, and I expect "sele a from t  wher ..." exactly. With TOP the ORDER BY stays in the statement. For a UNION, the ORDER BY belongs to the last member.

Name expressions and macros are the edge cases. For FROM (lcTable) there is no FROM clause that can be written again, and probably no ordering fragment either, because nothing can be rewritten over it. The statement itself still comes through. For FROM &lcTable nothing at all should come out. A macro select list still lets the FROM through but drops the GROUP BY and the statement. I am relying on the fragment cutter to do exactly this, so these cases are where the test states its contract.

In the Templates test, the loop now finds a fragment by text alone. A statement's text can now equal a condition or item text, and "a" can be both an item and a GROUP BY list. So when a case expects an output, I also require `f.kind == place->kind`, so the positive check runs against the intended fragment. I keep the kind filter off for null-output cases, so that a refusal still holds for every fragment with that text.

The new template cases cover the predicates: `from-union` over a FROM clause with a db!t name, and `from-exists` over a JOIN. `group-having` and `group-top` show that the select list drops DISTINCT and the WHERE is not carried over. `order-top` keeps the group and HAVING. For `order-distinct`, `listed_order` decides. It accepts aliases, column numbers, whole items and a qualified name under t.*, and it rejects ORDER BY b when b is not in the list. The statement cases cover each restriction. `stmt-derived`, `stmt-in` and `stmt-exists`, including refusing IN when no plain item exists. `stmt-union` refuses TOP. `stmt-derived` refuses a UNION, while a UNION with itself under `stmt-union` is allowed.

I state the expected template texts exactly, such as the "WHERE 1 = 0 UNION ALL" shape and "ORDER BY 1" after group-top. The template table has to match them, so I still need to check those strings against `transplant_templates()` once it is written.